The simulator's SNMP agent answers every board at once, so real-world latency cannot be reproduced: slow boards, replies arriving late, a client's timeouts and how it keeps several requests in flight. I want a per-run default and a per-board setting that hold each SNMP reply back by a fixed delay plus an optional uniformly random jitter. It should be configurable through `--snmp-delay`/`--snmp-jitter` and the board's "snmp" keys `delayMs`/`jitterMs`. A delayed board must not hold up the others, and a board's replies must still arrive in the order their requests came in.

Today every reply of a board goes through SendOrDrop, which I installed as the transport's f_send. It walks g_state->boards to find the board owning the transport. If a silentGets variable set dropReply, it swallows the datagram. Otherwise it calls the transport's original send right away. BoardFor(reqinfo) does the same linear walk, after snmp_sess_pointer. The serve loop in ServeUntilStopped is single-threaded: it selects, then snmp_read2, snmp_timeout, run_alarms and netsnmp_check_outstanding_agent_requests. So a delay cannot be a sleep in the send path, because that would stall every board on the agent.

The plan is to make SendOrDrop copy the datagram and the opaque address data into a queue keyed by due time. The loop then sends whatever is due after each pass, and the select timeout is shortened to the next due time. I round that timeout up with chrono::ceil so a reply never leaves early, and clamp it between 0 and the existing timeout, which is at most 200 ms. The due time is measured from when select reported the request, held in cameIn during snmp_read2, not from when the reply was built. That way processing time does not add to the configured delay. A send outside a read pass falls back to now. Jitter is a uniform draw from 0 to jitterMs in microseconds, from a seeded mt19937_64. To keep a board's replies in order, each board remembers lastDue and a new due time is never earlier than it. The queue is a std::map keyed by (due, sequence number), so equal due times keep creation order. Boards with no delay and no jitter take the direct send path unchanged.

Copying the opaque matters. The library frees its address data once f_send returns, so when SendDueReplies calls the saved board->send I pass pointers into my own copy. An unbounded flood at a delayed board would grow memory without limit. I cap the queue at 100000 entries, drop anything beyond it, and log a JSON "out" entry saying it was dropped. The dropReply check stays ahead of the delay, so a silenced reply is still never queued.

Replies now outlive the call that produced them, and the agent may run thousands of boards. So I replace the linear scans with byTransport and bySession maps. The session lookup is cached, since snmp_sess_pointer walks every session. These maps and each QueuedReply point into state.boards, so that vector must never be resized once the agent runs. I note that next to it. Filling byTransport makes the per-board open code longer. I move it into OpenBoard, which returns false only where the loop used to set rc = 1. The non-local-address case returns true, matching the old continue.

Elsewhere, SnmpBoardSpec needs delayMs and jitterMs, probably resolved from the board's keys or else the command-line defaults. The config parser validates the keys, 0 to kMaxSnmpDelayMs, so a bad value stops the start with the board's number even under --no-snmp. The options parser accepts the two flags, and the help text names all four.

Tests should check the following. A delayed board's ten GETs each arrive no earlier than the delay after their request, and in order. An undelayed board on the same agent answers first. A board's explicit 0 overrides --snmp-delay, and jitter combines from either source. Values above the maximum, or negative, fail the start with a quiet stdout.